After a poll, the window and its test double only get the track list as text lines. Views that want to draw or aim at aircraft need the values behind those lines. The window also has no way to report how the data source is doing. It should be able to receive both, and tests should be able to check both.

The fake window in the tests implements WindowPort. Today it records raw lines, track lines, DDE item texts and the timer state, and hands field changes to a hook. The port is gaining two pure virtuals: SetAircraft, which takes the latest poll's records in track-list order, and SetServiceStatus, which takes a status text for the service panel. Once those exist, the fake won't compile until it overrides both. The real window gets its own implementations, a stored aircraft list and a status panel. The receiver path already calls SetServiceStatus with its panel text.

In the fake, I'll keep the last records and count how many times SetAircraft is called, so a test can tell "set once to empty" apart from "never set". I'll also keep the last status text. Storing only the latest value, not a history, matches the port's meaning: each call replaces what was there. Tests should pin down that a poll's records arrive in the same order as the track lines, and that the status text reflects how the fetch went.